The typed expression program evaluated on doubles computes the elementary functions (sin, log, sqrt, abs and the rest) through its own switch, separate from what the parser uses. The two paths can drift apart and give different results. Evaluation on doubles should call exactly the same functions the parser calls.

Right now this file defines aplica(Funcion, double) as a switch that maps each Funcion enumerator to std::sin, std::cos, std::fabs and so on, falling back to a quiet NaN. The parser registers its own table of functions, probably funciones next to nombres_funciones. That means two separate lists of the same mapping. If a wrapper in the parser's table differs from the bare std call, or the enum gains an entry, the double evaluator and the parser can silently disagree.

Instead of keeping the switch in sync by hand, I'm moving aplica into the parser's file and having it index funciones with the enum's integer value. A single table then serves both. It has to sit outside the anonymous namespace so this file can still link against it, and it is probably declared in expresion_interna.h, which I still need to check. The NaN fallback goes away. Indexing relies on the enum order matching the table, so a test should compare aplica against the parser's evaluation for every Funcion, including domain edges like log of a negative or asin(2).